The configuration-file reading and saving code compiles only on POSIX systems because it calls open, fstat, faccessat, fchown, fsync and related functions directly. The tools and tests built on it therefore cannot be built or run on Windows. We want the same behaviour there. A file is read with the same size bound. A save replaces only a regular file, keeps the old file whole when it fails, and reports the same causes in the same words. The test suites should also build and pass on Windows, running the cases that only POSIX can produce only where they apply.

Today this one source file holds everything. ReadWholeFile opens the file non-blocking with O_CLOEXEC, or dups STDIN_FILENO for "-". It then fstats the descriptor to refuse a folder, or a regular file over kMaxFileBytes, clears O_NONBLOCK, and reads in 64 KiB pieces until it passes the bound. SaveTargetProblem stats the link target, refuses anything that is not S_ISREG, and checks faccessat for writability. It then asks FolderProblem about the containing folder. ReplaceFile writes through an unbuffered QSaveFile, carries the owner and mode over with fchown and fchmod, fsyncs the handle, commits, and finally fsyncs the folder through SyncFolder. The Descriptor wrapper, KindOfSpecialFile, WriteProblem and SystemText are POSIX through and through.

Only a few pieces do not depend on the platform: TooLarge, Target (which follows a symbolic link through QFileInfo), and DisplayName. I could guard the existing bodies with #ifdef _WIN32 branches. But nearly every line of ReadWholeFile and ReplaceFile would need an alternative, and the two versions would interleave line by line. A cleaner cut is to keep only the shared parts in this file and move the POSIX implementation, unchanged, into its own source file. A Windows source file would sit beside it, and the build would pick one. For that to work, TooLarge and Target have to leave the anonymous namespace and be declared in a small internal header that both platform files include. DisplayName stays public as before. FileLock's constructor follows in this file, and I still need to check whether its body is POSIX-specific too and belongs in the per-platform files.

The Windows side has to keep the promises that the callers and tests depend on, using the same message text. A missing file reports "does not exist". A folder reports "is a folder, not a configuration file". An oversized file goes through TooLarge. A folder as a save target reports "a folder". A missing parent folder reports "does not exist". The read bound must still hold for standard input. Some cases have no Windows equivalent: FIFOs and sockets among files, owner and group ids, /dev/stdin as a name, and /dev/zero as an endless input. On Windows only "-" names standard input.

The tests need the most care. The fault suite uses mkfifo, sockets, mknod, geteuid and the helper that limits process writes, none of which exist on Windows. Those tests and their includes go behind #ifndef _WIN32, and the file's header comment should say why. OnlyARegularFileIsEverReplaced holds a case that works everywhere, so I'll rebuild it as a list of target and expected-kind pairs. The folder entry is always present; the FIFO, socket and device entries are added on POSIX only. That keeps the folder refusal tested on Windows as well.

The ctl tests follow the same pattern. The failed-write test relies on the write limit, the /dev/zero and FIFO rows of the failure table are POSIX-only, and the stdin test takes its list of names from the platform. The command-line switch test starts itself again through a symbolic link. On Windows QFile::link makes a shortcut, which cannot start a process, so there it copies the executable under a .exe name instead.

The benchmark reads peak memory with getrusage. That belongs in a small shared helper that each platform implements, and the benchmark skips the /dev/zero refusal on Windows. After these changes, the POSIX tests should keep passing exactly as before, since the moved code keeps its behaviour. On Windows, the folder case, the size bound, the missing-folder message and standard input through "-" should pass with the same wording.